Running a command over every controller only works for files that are a single block of text written whole, so there is no way to write other kinds of per-controller files, such as backups, the same way. The patient reading of each controller, which retries after lost datagrams, also lives only in the command-line tool's network code.

WriteForEveryController reads each controller with ReadControllerPatiently(dev, cfg, err). That function retries ChooseController up to two times when a lost datagram explains the failure (no answer, session refused, no reply) and writes each retry to err. Then make builds a ControllerFile whose bytes go to WriteFileReplacing. A std::system_error there only becomes that file's outcome and is not treated as a network failure. Because the file holds a plain byte string, it assumes one way of writing. A backup probably needs its own writer. I could add a kind flag and branch on it, but letting each ControllerFile carry its own write callable keeps this loop generic. The report command then captures its text and calls WriteFileReplacing itself.

The retry logic moves to a shared commands-level helper that reports through a notes callback rather than an ostream. The command-line tool passes an adapter that puts the "orvuq46-cli: " prefix on each note and converts it with Utf8, one line per note. ChooseAndRead needs the same adjustment. Every write callable must still throw only std::system_error, or a file failure would escape the per-file catch. Tests should check three things: a failed write leaves the other controllers running, retry notes come out one prefixed line each, and report files keep the same bytes as before.